The driver refuses some calls on its own that the target data source should be judging. SQLSetPos with row 0 and SQL_POSITION fails at once with HY109. SQLGetData on column 0, or on a column the result does not describe, fails with 07009 or HY003 before the target ever sees the call. Some targets accept these calls, for example by returning a bookmark for column 0. Others refuse them with their own diagnostics. Applications should get whatever the target actually answers, not a guess made by the driver.

At present `set_pos` rejects `row == 0 && op == SQL_POSITION` with HY109 before any other check is made on the position. The pass-through layer that forwards to the driver also posts HY109 for the same case before it calls `SQLSetPos`. In `get_data`, when the type is SQL_C_DEFAULT, a missing IRD record or a column beyond `result_columns` fails with 07009. Further down, any column 0 request whose type is not a bookmark type fails with HY003. None of these checks depends on anything the driver knows that the target doesn't. They only restate rules that the target may apply differently. So I drop the HY109 guard in both places, and I drop the test case in the end-to-end test that expected it. The later checks in `set_pos` stay as they are, including HY107 for rows past INT16_MAX and `cursor_position_here`.

For `get_data` I keep the SQL_C_DEFAULT path, but when the column is 0, undescribed, or past the result width, I hand the request straight to the target. I call `get_data_piece` with SQL_C_DEFAULT, the caller's buffer, and a length capped at `kGetDataPiece`. I copy the returned length into the indicator only when the call succeeds, and I return through `finish`. I can't map a default C type when there is no IRD record, so forwarding as SQL_C_DEFAULT is the honest choice. The explicit-type path no longer has the column-0 HY003 guard, so a column-0 request with a non-bookmark type also reaches the target. The 07009 case for SQL_ARD_TYPE beyond the bound records stays in that test, and the HY090 case for a negative buffer length stays too.

Diagnostics follow the same logic. The row and column numbers of a record that came from the server should also be answered by the target, so the diagnostics code probably needs to route SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER for those records back to the server. Tests should pin down three things. Row-0 positioning should now return whatever the target reports. SQLGetData on column 0 should either return the target's bookmark or carry the target's SQLSTATE. The indicator should be set only when the call succeeds.